The startup timing measures the download as running from the first car move to the last car move before the brain count finishes. But the count ends by putting the car at its first mark just before the first box is checked. That final move is counted as download progress, so the download appears to last until the count is done. The download's end time should reflect only real download progress.

In StepClock, every MoveCar call before Steg1_chk is checked sets firstProgress once and overwrites lastProgressBeforeCount with the current time. The count finishes with one more MoveCar, which places the car at its first mark, and then Check(Steg1_chk). That last move therefore becomes lastProgressBeforeCount, and the download interval grows to cover the whole count. No check inside MoveCar can tell which move is the last. That only becomes clear when Steg1_chk arrives. So I will keep the two most recent move times, previousMove_ and lastMove_. When Check sees Steg1_chk, it sets lastProgressBeforeCount to the move before the final one. MoveCar will return early once Steg1_chk is checked, as it effectively does now.

There are edge cases. If only one move comes before the check, previousMove_ is empty, so lastProgressBeforeCount ends up empty rather than pointing at the count's end. Whatever reads it probably already handles an unset value, but that needs a look, since it must be an optional for this assignment. If Steg1_chk never arrives, lastProgressBeforeCount now stays unset. A test should send several moves, then a final move, then Check(Steg1_chk), and confirm lastProgressBeforeCount equals the next-to-last move's time. It should also confirm that moves after the check change nothing.